kelvor9-link cannot talk to the Kelvor 9 while the console is running. The console holds the serial port, so the tool either fails with "the port is in use by another program" or, without a COM argument, finds nothing usable. Anyone who wants to send a quick command or script something from a terminal has to quit the console first. The tool should reach the device through a running console instead, with the same printed output and the same exit statuses. There should also be a way to force opening the port directly, and a way to learn which route a command took.

Today main takes an optional COMn and the text. RefuseArguments checks the text and refuses it if it is not Latin-1 or is longer than LongestText, which is LongestFramedText minus one for the "R" that a dialogue adds. Then TfrmComm::Connect opens the port. If Connect throws ECommError with EAGAIN or EBUSY, OpenFailure adds a hint that the console may be running and the tool exits with status 2. That hint is exactly the situation I want to handle: the console is the program holding the port, and it can do the exchange itself if I ask it over the session bus.

The console is expected to offer an Exchange call reachable through a TConsoleClient, with names in RemoteNames. I will use Present(), Port() and Exchange(text). There are two cases. If no port is named and a console that has a device is present, I go to it before opening anything. If the user names a port, I try the port first, and only when opening fails because another program holds it do I ask the console. Even then, I go through the console only if the console reports that same port, compared without regard to case. I check for the same port so that a busy port held by some unrelated program does not quietly turn into a command sent to a different device. A simpler rule would be to always prefer the console, but that would break a user's explicit choice of port. Sometimes the console is the wrong route altogether, so --direct skips the console entirely and --verbose prints the chosen route to stderr. The options come before the port and the text, and I strip them before RefuseArguments counts the arguments.

The output has to be the same whichever way the text goes. I am pulling the printing of the payload as Latin-1 bytes, with exit 0 for "OK." and 3 otherwise, into PrintReply, and the "No reply" message with exit 1 into NoReply. Both paths can then share them. Console errors get mapped as follows: Refused means the device's refusal, which is printed and gives exit 3; NoReply gives exit 1; anything else goes through Fail. When the console refuses, I print outcome.Message and return 3 even if that message happens to start with "OK.".

The console has to validate text from other programs with the same rules, so the Latin-1 check and the length check move into ReplyFrame as DialogueTextFault, with LongestDialogueText defined there. The tool's local IsLatin1 and LongestText then go away. The messages stay word for word the same.

The edge cases need care. A console that is present but has no port falls back to a direct open. With no port named, that open will probably find nothing, or fail on a busy port. If opening fails and no console is present, the old OpenFailure message comes back. The console client is constructed only when --direct is not given, so with --direct the error path checks `console` before using it. The help still prints before any options are parsed. I have not yet checked how `args` handles "--help" once an option comes before it; that needs a look.

Tests should pin down the following. With a fake console service present and no port argument, the tool uses the console. With a named port held by the console, it falls back to the console; with a named port held by something else, it fails with status 2. --direct never calls the bus. Refused and NoReply map to 3 and 1. And the text-fault messages for long text and for non-Latin-1 text stay unchanged.